"Plot gaze data" draws every row of the gaze file, invalid or missing samples included. It also treats positions as image pixels even when the tracker records screen pixels or normalized coordinates. Researchers need the plot to show only valid samples at their true places in the image. They also need to see how many samples were dropped and why.

Today plotData reads the configured gaze file and lays it over the plot area as the single gaze data layer. Every row's x and y go in as image pixels. The settings reader is gaining a gaze format (readGazeFormat) covering decimal mark, coordinates, a valid column and missing values. gazeLayerFromTable can then keep only valid samples and report SampleCounts. Positions that are not image pixels need a CoordinateMap and the image's size. Without a size, a fixed config lookup would read the configured image from disk. That size could differ from what the plot area actually shows.

So I'm declaring shownImageSize, which returns the extent of the image currently shown, or nothing. I'll pass it as the `image` argument of readGazeSettings and readAnalysisSettings. This header then needs analysis/gaze_samples.h for ImageExtent. plotData's comment gains a note: with a format set, only valid samples are drawn and the status bar gives the counts. Tests should check that, with a format set, invalid rows are dropped and the counts text appears. They should also check that, with no image shown, the configured image's size is used as the fallback.